Connections live in one process-wide list with global state: the queue, the id counter, the closed flag and the connection-events hook. Because of this, the server and the in-process test harness cannot each own their connections. Tests have to reset global state between runs, and handlers reach the list through free functions. The list should instead be an object that its owner builds and tears down, and that is passed to the network, port and service code that needs it. Behaviour stays the same: counting, first-id lookup, closing, removing one connection and removing all.

Today the Server goes through free functions. reopenConnectionList reopens the global list, closeConnectionList and removeAllConnections act on the module-level queue, and connectionCount and firstConnectionId walk connectionList() with queueCount and queueForEach. The connection module holds file-scope state for the id counter, the add mutex, the closed flag and the queue, and it looks up connection events through a global accessor. Because of that, nothing can hold two lists, and the ordering of setConnectionEvents against the list's use is implicit.

I am moving this state into a ConnectionList class that is built with the events object it reports to. The Server holds a connections_ member. createConnectionList now only reopens the detached pools, because the list exists from construction. stopServices and removeConnectionSync call closeConnectionList, removeAllConnections and removeConnection on the member. connectionCount and firstConnectionId become one-line forwards to count and firstConnectionId, which take the list mutex instead of walking a queue. registerNetworkHandlers, registerPortHandlers and makeServiceList gain a ConnectionList& parameter, so their signatures change too. The alternative was to keep a global and add a reset hook for tests. That keeps the hidden coupling, and it would not let the in-process server build its list after its events object, which member declaration order now guarantees.

Edge cases are what I want to check. removeConnectionSync must still close the list before posting the removal, so that no add slips in. A connection accepted during serviceStopAction must still be caught by the final removeAllConnections. The list destructor stops the threads and drops the queued messages of anything left. A test should run the in-process server twice in one process, check that the connection count returns to zero after stop, and check that ids skip zero and any id that is still bound.